Several image codec test fixtures each turn on the GPS extended flag in SetUp and restore it in TearDown. This copy-and-paste setup is easy to get wrong. Tests that exercise the whole codeplug, GPS fields included, should get that setup from one shared place.

ImageMasterTest derives from CodecTest. Its SetUp saves Program().ExtendedFlags[FlagGps] into a gpsFlag member, forces the flag to 1, and restores it in TearDown. ImageMarksTest does exactly the same, so the fixtures carry two copies of the same save, set and restore logic. Any new whole-image test would probably copy it a third time. I want one fixture in the shared codec test header, WholeCodecTest, that derives from CodecTest and sets the GPS flag after CodecTest::SetUp. Both image fixtures can then derive from it and drop their gpsFlag member and SetUp/TearDown overrides. ImageMarksTest then has an empty body apart from its parameter interface. The header needs the feature flag and program state includes.

The new fixture has no TearDown of its own. Its comment says a guard puts the flag back, so I still need to check that CodecTest, or something it sets up, really saves and restores the extended flags. If it does not, the flag would leak into later tests. The existing image tests should pass unchanged, and a later test that expects GPS off should still see it off.